Start-up prefetches only the plain loading picture today. The other pictures it loads by fixed names are still read and decoded on the main thread after the window opens: the loading bar, the fixed person texture, the pinned textures and the console background. Those should be decoded ahead too, so start-up finishes sooner.

Right now CGameCore::Create calls g_ManagedTextures.Prefetch on the single loading picture under Obrazovky. Prefetch takes one name, reads it, and decodes it on a std::async thread. Every other fixed-name texture waits until its Load in InitGame or elsewhere, and then it is read and decoded inline. I want Create to make one call that prefetches everything start-up knows by name. That function belongs next to CGame, where the names live. InitGame's loading bar and person texture paths move into helpers so that the prefetch and the load cannot drift apart.

Prefetch has to accept a batch. Each call decodes its batch in order on one worker thread, so the order should follow the order start-up loads in. The pinned batch runs on its own thread and is flagged pinned, because pinned slots keep DDS pictures in full colour. A DDS prefetched in its stored form is useless to them and has to be read again. A test should check that a pinned batch and an unpinned batch both end with the pinned slots holding full-colour A8R8G8B8 levels identical to a fresh load. It should also check that each status line appears once, and that nothing is left pending afterwards.